When the scope band-edge write block reports failures or refusals, the summary only gives counts, so nobody can tell which band or which edge went wrong. Every exchange should be recorded against a readable item name identifying the band and the edge.

Right now write_scope_edges loops over each ScopeBand and edges 1 through 3. It stops early if the link is stopped and sleeps 30ms between exchanges. Each result goes into count_write, which only bumps the counters in BlockSummary. A failure on one edge of one band is therefore lost in a total. The other blocks (DSP widths, RTTY decoder, band stacks) are moving to count_exchange with a named item, so the scope edges should follow the same pattern and stay consistent.

I'll build the name from band.BandNumber and edge through a helper in civ/item_names.hpp, scope_edge_item, instead of formatting a string inline. That keeps the wording in one place next to the other item names. The loop bounds, the link_stopped check, the null-port early return and the pacing all stay unchanged. The helper itself needs a look to confirm it exists with that signature. A test should pin down that a refused or failed edge write is recorded under the matching band and edge name, and that the counts still add up as before.